Each game window (Zumpel, Bounzo, Tumbla, Driving and others) carries its own private copy of the same key-code translation. The copies already disagree: Driving returns -1 for keys it ignores while the others return 0. One shared translation is wanted so all games map Esc, K, L, W and S the same way.

Right now frmZumpel has an anonymous-namespace keyCode that maps Escape to kKeyEsc, passes K, L, W and S through as their own Qt key values, and returns 0 for anything else. keyPressEvent hands a 0 on to GameWindow::keyPressEvent. keyReleaseEvent also passes on 0, kKeyEsc and auto-repeat releases. Bounzo and Tumbla carry the same block word for word, apart from the game's name in its comment. Driving's copy returns -1 instead, and another game maps every key. Maintaining those copies separately is how drift like the -1 happens.

I'll put one static keyCode on GameWindow with the 0-for-unknown convention and have Zumpel call it. The mapping is identical, so Zumpel's behaviour doesn't change. The shared version returns 27 for Escape, and that has to equal kKeyEsc, because the release check still compares against kKeyEsc. A test should pin that each listened key maps to its own code, Esc maps to 27, and something like Key_A gives 0 and reaches the base handler. Driving's checks must switch from less-than-zero to equals-zero. The game that forwards every key needs a look, since narrowing it would change what reaches its rules.